At start-up the program hands a waiting update package to the installer, but its version check is weak and uneven. From the main package folder, any package whose version merely differs from the running program is handed off, even an older one. The fallback folder does ask for a newer version, but neither path considers versions installed earlier. The start-up check should hand off only a package newer than both the running program and every version installed before, agreeing with the download step and the root helper. Any other package should be deleted with one clear log line.

Today `CheckUpdateApp(ctx)` treats its two folders differently. For the main folder, once `Admissible` passes, it compares the package's `GetFileVersion` string to `ctx.appVersion` with plain inequality. Any difference leads to `HandOff`, including an older version or one that does not parse. Only an exact match is logged at level 0 and the package removed. The fallback folder goes through `CompareOrNotNewer`, which hands off only when `CompareVer` returns 1. A version that fails to compare is logged and counts as not newer. That package is then removed after `fallbackDeleteDelayMs`. Neither path knows about versions installed earlier, so a package above the running program but at or below an earlier install still gets handed off.

The root helper and the download step now both ask `DecideOffer` whether to proceed, passing the installed version, a `MarkReading` from `ReadVersionMark`, and the offered version. The helper raises the mark after a successful install. If start-up kept its own rules, it would hand packages to the helper that the helper then refuses, and those packages would stay in our folder and be looked at again on every start. I want one rule everywhere, so I am not patching the inequality into a `CompareVer` call. I replace both checks with a single helper, `Newer`, built on `DecideOffer` and `RefusalReason`. That also lets `CompareOrNotNewer` go.

`Newer` reads the mark from a new `ctx.markFolder`, which the parameterless `CheckUpdateApp()` sets to `kVersionMarkFolder` just as the settings and `ApplyPaths` do elsewhere. A garbled mark is logged at level 2 with its problem text, and the decision then falls back to the program's own version. A bad mark file should not stop every update, and the helper, which checks its mark folder itself, reads the mark again anyway. `Install` returns true. `SameAsInstalled` is the everyday case. It keeps the old level 0 message only for the main folder, because the fallback folder was always silent there. Every other verdict, such as older, not above the mark, or unreadable, gets one level 1 line with the package and the reason, and returns false. The callers then delete the package as before: the main folder removes it at once, and the fallback folder waits first.

Behaviour changes in a few places. A main-folder package whose version is older, or cannot be read, used to be handed off and is now deleted. A fallback package with an unreadable version used to be logged from the caught exception. Now it probably comes back as an unreadable verdict with a reason string, and `DecideOffer` should still not throw. I need to confirm that, because a throw here would stop the program's start, which is exactly what the old comment warned against. A missing mark should count as no floor. I should check how `MarkReading` reports that case.

`HandOffContext` needs the `markFolder` member. This file needs the `update/OfferDecision.h` include. Any test that builds a `HandOffContext` should point `markFolder` at a temporary folder so it never reads the real one.

Tests should pin down the following. An older package in the main folder is deleted and not handed off. A package newer than the program but not above the mark is deleted in both folders, with the level 1 line. The same version logs at level 0 in the main folder only. A garbled mark logs at level 2 and is then decided against the program's version alone. A package newer than both is handed off with its digest and version. An unreadable version is refused without an exception.